Opening a project from the cloud holds the message thread while the downloaded file is decoded and checked. Today the whole payload is decoded, parsed to see that it is a project, and then parsed again to load it, all on the message thread. A large project therefore freezes the interface and the running show while it is read. The reading and checking should happen away from the message thread. The behaviour the operator sees must not change: a payload that is not a project still shows the download error and leaves the list open, and the open project is replaced only after the discard confirmation.

Right now `downloadFile` starts a `ThreadedHttp`, and its result comes back as a raw string to `downloadFinished` on the message thread. There the reply is trimmed, compared against `ERROR_MARKER`, and handed to `onFileLoaded (type, data, whenReplaced)`. `MainComponent::onCloudFileLoaded` runs `CloudDownloadText::decodeContent` and `ProjectFile::parse` just to answer true or false. After confirmation, `loadProjectXml` reads the text again. That is two parses plus a decode of a possibly large body, all inside the message loop.

`ThreadedHttp` already has a worker thread that holds the reply, so the cheapest place to read it is there. I'll give it an optional `readReply` hook that runs on the request's thread before the message is sent. Whatever the hook returns reaches `onResult` in place of the body. `onFileLoaded` then changes shape. It runs on the request thread and returns an intake, meaning what to do with the file on the message thread, or nothing when the data can't be taken. The intake is written into a shared slot that both lambdas capture. The reader reports success as an empty string and failure as `ERROR_MARKER`, so `onResult` only has to check for the marker and move the intake out. I prefer this to spawning a separate thread inside `MainComponent`: the request's own lifetime already covers it, and cancellation already drops late results. `MainComponent` now reads straight into an `EventList` through `CloudDownloadText::readProject`, so the project is parsed once. It is held in a `shared_ptr` so it isn't copied on its way to `loadProjectEvents`.

Edge cases need care. The reader captures `onFileLoaded` and `getFileType()` when the download begins, on the message thread, so the worker never reads members that might change. If `onFileLoaded` is unset, the intake just calls `whenReplaced`. A non-project file type gets an intake that does nothing. A network failure and an unreadable payload both arrive as an empty intake and show `CloudTexts::downloadFailed` with a list refresh. On success the panel closes first, and then the intake runs. `whenReplaced` keeps its `SafePointer`. A cancel does not interrupt the reader, but its output is dropped, so deleting the request waits for it to finish.

Tests should pin down four things. The reader runs before delivery and its return value replaces the body. A marker reply skips the reader's intake. An unparsable project yields the failure path and leaves the panel open. A valid one closes the panel and calls `whenReplaced` only after confirmation.